The load end-to-end test sets up its domain callers by hand: it adds users u0 and up, each with a 3600-second session limit and a daily period. Other tests need the same callers, sometimes with extra profile keys. That setup should live in one shared test helper so the tests cannot drift apart.

Today LoadEndToEndTest::SetUp loops over kUserCount. For each index it calls plat::DomainAddUser for "u" plus the index in DOM, and queues MaxSessionTime 3600 and PeriodType 1 for Account(u). It then applies the whole batch to kUsers with one plat::ProfileApply. Nothing in this is specific to the load test. The shared testing header already has Port and TodaysLog, and it can hold a callers helper that takes the users file, the count, and optional extra key/value pairs applied to every user. That extra parameter probably lets other tests reuse the helper without each one building its own loop.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. So I call it under ASSERT_NO_FATAL_FAILURE, the same way ProvideDataFolderAndDomain is called. The header then needs gtest, netapi and profile includes. Behaviour for the load test should stay exactly the same. Its existing runs, which should still pass with the same users and profile values, are the check, and the extra keys are applied only when a caller passes them.